When a screen recording is running on a machine without spare cores, the recorder's frame conversion and H.264 encoding compete with the renderer and any software rasteriser threads for the processor. The drawing then waits on the encoder every frame and the picture stutters. Recording work should only use processor time the drawing leaves free, and frames that cannot keep up should be dropped instead.

Today `Start` opens the session, and the session's `Open` also opens the x264 encoder on the caller's thread. Only after that does `Start` spawn `WorkerLoop`, which converts and encodes queued frames. Both the worker and x264's own threads therefore run in the ordinary scheduling class and take CPU time from the renderer. I want the worker to put itself in Linux's idle class, falling back to nice 19 if that is refused. A new helper beside `CpuHasAvx2` in the system facts can do this. The x264 threads must inherit the class, so they have to be created after the switch, which means the worker must open the encoder itself. Lowering only the worker would leave x264's threads at normal priority.

To keep this working, `Session::Open` records just the encoder frame rate, and `Start` installs the session before spawning the worker. The worker reports the encoder open through a promise. On failure, `Start` joins the worker, takes the session back, and runs the existing cleanup with `kRecordEncoderFailed`, so a failed start still leaves nothing on disk. The bounded queue already drops frames when the worker falls behind. The test should start a recording, feed frames, and then check two things: that at least two threads in /proc/self/task are SCHED_IDLE, and that the calling thread is still SCHED_OTHER.